The audio hand-off sheet in export should close whenever the document, the job or the detection settings change, because what it offers is no longer valid after such a change. Today this rule sits in a generic follow-up hook on the workspace internals that runs after every operation, so the workspace has to know about the sheet. Each part whose change invalidates the sheet should close it directly. Users should see the same behaviour: the sheet closes on those changes and stays open otherwise.

Right now `Workspace::Internals` overrides `followChanges(const Started&)` from `StatePublisher`, and its only job is to forward to `exportOutputs_->closeSheetOnChange(started)`. `ExportOutputs` is built last in the constructor and is given `openDocument_`. So the dependency runs from the export outputs into the document, and the rule about what closes the sheet lives in a central hook that has to know about the sheet.

I'm reversing that. `ExportOutputs` will be built from `*this` alone. `OpenDocument`, `Job` and `DetectionSettings` each get a reference to it, so the code that owns a change can close the sheet at the moment the change happens. Once that works, the `followChanges` override has nothing left to do and goes away. Member order is the risk here. Members are constructed in declaration order, and the document, job and settings dereference `exportOutputs_` in their default initializers. So the `unique_ptr` has to be declared before them, right after `work_`, and the constructor's initializer list has to create it early to match. The new order also makes destruction safe: the three holders of the reference are destroyed before the object they point to. While I'm in the export path, callers of `setCutOutput(std::nullopt)` move to `forgetCutOutput()`, and the source-read issue goes through `preview_` rather than `openDocument_`, so those headers and call sites need updating too.

Tests should check three things. The sheet closes after a document edit, when a job starts, and when a detection setting changes. It stays open across operations that touch none of these. I also want to check that constructing and tearing down the workspace doesn't touch a null `exportOutputs_`.